Every real-valued parameter carries its own name, long name, tooltip, prefix and suffix strings, even though nearly all of them are empty and the texts come from the domain. With 128 programs the thousands of parameters each hold five empty strings, and that wastes memory for nothing. I want a parameter without texts of its own to cost as little as possible. Names, long names, tooltips, host names and prefix/suffix must still read exactly as they do today, and setting any of them must still work.

Today VekRealParameter has name, longName and toolTip as direct std::wstring members, filled from the constructor arguments, with prefix and suffix as two more members. getName, getLongName and getToolTip fall back to the domain when the member is empty, and getHostName joins prefix, name and suffix. So each parameter pays for five wstrings whether or not any is used, and across 128 programs that adds up.

I'll move the five strings into a small struct kept behind a std::unique_ptr. It stays null unless the constructor gets a non-empty name, long name or tooltip, or a setter runs. Setters go through an ownTexts() helper that creates the struct on demand. The getters treat a null pointer like an empty string: name, long name and tooltip fall back to the domain, and prefix and suffix return an empty wstring. getHostName has to go through getPrefix and getSuffix rather than touching the members. Putting the texts in the domain won't work, because a parameter's own name overrides a shared domain. A single optional string per field would still cost space per field, so one pointer covers all five.

Edge cases: a setter called with an empty string still allocates the struct, which is harmless since an empty field still falls back. The struct isn't copied anywhere I know of. That needs a look, because unique_ptr makes the class move-only. Tests should check that a parameter built with empty texts reports the domain's name, long name and tooltip and an empty prefix and suffix. They should also check that setting a prefix or suffix alone gives the expected host name, and that constructor-given texts still win over the domain's.